Several compositing paths build the same one-row coverage scratch by spelling out a raw plane layout, `PixelLayout::ForPlanes(-1, 2, 0, false)`, at each call site. The magic numbers hide the intent and are easy to get wrong. These spots should share one clearly named way to ask for a shape-only, single-channel scratch.

In ClipAccumulator::AddPath, where the new path coverage multiplies the existing mask, I build a scratch with PixelTriple::CreateScratch and an inline layout of ForPlanes(-1, 2, 0, false). The same expression appears in TextClip::BuildMask, for both the union step and the clip product, and in GlyphSource::Create. Each reader has to decode the arguments: -1 is one shared channel, 2 is the shape kind, 0 is the alpha kind, and false means no colour. I'm putting a coverage-scratch helper on PixelTriple and routing it through a more general layout-based constructor, so the arguments get a name in one place.

The scratch keeps the same layout and the same area, so the output should be identical. The existing clip and text-mask tests should cover this. While I'm here I'll drop the `<cstring>` include, which this file probably no longer uses. A build check should confirm that nothing in ClipAccumulator still calls memcpy or memset.